When a figure is too large to handle, the user gets no clear explanation. I want a proper message that names the offending figure, written in every supported language, with the figure placed correctly in each translation, so that no language falls back to a missing or wrong text.

I am adding a new own text, Own::figureTooLarge, that takes one argument: the figure that could not be handled. The test EveryLanguageHasItsOwnTextAndKeepsThePlaceOfTheArgument keeps a table, arguments, mapping each argument-bearing text to the placeholder numbers it must contain. It then loops n from 1 to 3, probably checking each language's text for the presence or absence of each placeholder against that table. A text missing from the table is probably treated as having no arguments. A translation that correctly carries %1 would then fail, and one that drops it would slip through.

So the new entry goes into the table with {1}, next to the other single-argument texts such as billSettledApart. Every language's text for this message has to include %1 exactly once, and no %2 or %3. The translations themselves still need a look so the test passes for each language. The existing entries stay as they are. The test should pin down that every language has its own wording and keeps the figure's placeholder.